A playlist run started from the window does not hold on to the choices it began with. If the relative/absolute path option or the output encoding is changed while the run is still going, the files written from that point on follow the new setting. One playlist can end up with mixed path forms, or with an encoding other than the one the user started with. A run should write everything with the path option and encoding that were set when Start was pressed.

Today the window's reporter answers RelativePath() by reading radRelativePath->isChecked() live, and OutputEncoding() by returning w_.OutputEncoding live. The run probably asks for these each time it adds a track or opens a file, so a change to the radio buttons or to cbEncoding mid-run leaks into the output. The fix is to read both values once in btnStartClick, where the request is already filled with M3uFilename, SelectionList and the playlist choices, and carry them as request.BareNames and request.Encoding. I will then drop the two live reporter methods. Snapshotting in the request fits how every other choice already travels. The alternative is to disable the widgets during a run, but that leaves the run depending on UI state. The writer side probably still needs a look, so that it takes the values from the request instead of asking the reporter.

The playlist-format tests now set reporter.relative and reporter.encoding. They need to pass bare names and the encoding to writePlaylist directly, with defaults of true and Utf8. For the new window test I hook rowsInserted on STG's model to flip to absolute paths and encoding index 0 partway through. Then I check that the radio really changed, that the file starts with the FF FE mark of the starting encoding, and that its lines are the bare-name lines for albums 1 and 2, with duplicates dropped case-insensitively.